Exporting the map points of the chosen filters to a file runs on the interface thread under a wait cursor. On a large database this freezes the window with no progress shown and no way to stop it. The export should run as a background task that shows how many rows it has read and can be cancelled. A cancelled export must leave no file at the target path.

Today ExportGeo::outputExportValues does all the work inline. It builds a GeoExporter, sets the list text and pseudonyms, opens the file, and for each filter reads GeoPointRows through the dialog's DBHelper and adds points while counting rows and rows without a point. It then finishes under WaitCursor and shows the counts after it. Nothing reports progress or checks for a stop. I want that loop moved into a static exportGroups on GeoExporter that takes a JobContext. The dialog then hands it a Work closure for JobRunner, as ExportTimeSeries does. To make that possible, everything the job needs has to be captured by value. The filter names and outputs become a list of Group values. The list-text choice and pseudonyms travel in a Style, and the Pseudonymiser goes in a shared_ptr because the exporter only keeps a pointer to it. GeoPointRows probably also has to accept the job's connection, since the dialog's own connection belongs to the interface thread.

Every 1024 rows the loop reports its progress and checks for a stop. It also checks again after each group. When the job is stopped I skip finish() and return a cancelled result. The unfinished exporter then leaves no file at the path. Tests should check that the row and no-point counts match what the old code gave. They should also check that stopping early leaves nothing at the path and gives a cancelled result, and that a failed open() still comes back through finish().